The comment in `filestream::discardEvent` no longer describes what the code does. It talks about the file getting back bytes a refused call wrote over, and it doesn't say how a discard differs from the other calls. It should explain the cut, the owed work and the -1 result plainly, so readers aren't misled.

The code sets `end_` to `from`. If `diskEnd_` is past `from`, it lowers `cutTo_` to at most `from`, so the cut is recorded as owed work. It then calls `settleOwed("discard")`. The comment above this still says the file "gets back those a refused call wrote over" and that whatever fails "is owed: every later call does it first." That mixes in restoring bytes, which this spot doesn't do. It also never says the key point: other writer calls wait for the owed step to succeed before going on, and a discard doesn't. The event is dropped from the caller's view regardless, and -1 only reports that the file still holds some of its bytes for now.

I'm rewriting the comment only, not the behaviour. A smaller wording fix would keep the restore claim. I'd rather say that the cut joins the owed work, and that the first step each writer call takes does all of it. It's also worth stating why the event must go even on failure. When `diskEnd_` is at or below `from`, no cut is recorded. Since nothing executable changes, no test needs updating. If a test doesn't already pin down that a failing settle still drops the event and returns -1, one probably should.